The app can't import or export Room EQ Wizard filter settings files. Users want to load a REW filter text file into a configuration and save the current filters back out as one, without retyping each filter by hand. Tests must be able to drive both file choices without real dialogs.

The dialog abstraction, CDialogs, already hides file choosers behind virtual calls such as SaveFileName and PdfFileName. The Qt side calls QFileDialog, and the test fake ScriptedDialogs returns preset names. Adding REW import and export means the Qt side gets two new choosers with a REW filter string, and each needs a scripted counterpart. Otherwise a test hitting the import or export path would need a real dialog, or would fail to build once the base methods are pure virtual. I am keeping the pattern the fake already uses, with one member per returned name, rather than adding a generic queue of answers.

The fake's FilterFileToExport also records the suggested name, so a test can pin down what default file name the app offers, not only what happens with the returned path. Tests should cover these cases: an empty returned name, meaning a cancelled dialog, leaves state unchanged; an import reads the scripted file; an export writes to the scripted path.